Two copies of the program can open the same database at once when it is reached through a hard link in another folder. The lock sits beside whichever path was opened, so each copy sees its own lock and both run. A program that crashed can also leave its lock behind for good when its process number has since been given to another running copy. Every path or link to the file should find the one running holder, and a crashed holder's lock should always be taken over.

Right now InstanceLock keeps a single QLockFile at "<database>.lock". The path comes from the canonical folder plus the file name, so a symlinked folder is resolved. A symlink to the file itself is not followed, though, and a hard link in another folder gives a different lock file altogether. keyFor has the same blind spot. Only the file's identity, its device and inode, is the same for every name that reaches it. So I want a second lock named for that identity, placed in the user's runtime folder. Both locks are held together in a vector. I remember which one blocked, so holder() can report from it. Acquire fails only when no lock could be written at all. keyFor becomes keysFor and returns the identity key first, then the real-path key. Its callers still need checking. A file that does not exist yet has no identity, so it falls back to the single lock beside it.

Qt's tryLock treats a lock as live whenever its process number runs under the same application name. A recycled number can therefore keep a crashed holder's lock forever. Only a lock file that was written whole should then be judged stale, removed and retried. Tests should pin down that symlinks, ./ spellings and hard links all report HeldByAnother. They should check that the lock file sits beside the real file, and that a lock naming our own pid is still taken over.